On Linux desktops, Vorn's windows show a generic icon and aren't linked to its desktop entry. The panel and task switcher therefore show the wrong name or no icon. The windows should carry the application's own icon and be matched to the installed desktop entry so the desktop presents Vorn properly.

Today the App constructor sets the name, version, Fusion style and quit-on-last-window, and nothing else. No window icon is set, and no desktop file name is set. On Wayland in particular, the compositor matches a window to its .desktop entry by that id. Without it, the panel can't find the entry's name or icon. I'll call setDesktopFileName with VORN_APP_ID. It probably has to equal the installed entry's basename, which I still need to check in the build and install setup.

For the icon, I'll build a QIcon from the PNGs the picture generator now draws at each of Paths::kIconSizes. They live under icons/ in the resources folder, which now resolves to share/vorn beside bin. Adding every size lets Qt pick a crisp one, since the small sizes are drawn differently and scaling one image would blur them. A missing file just leaves that size out of the icon. The tests should pin the help path under share/vorn.